Windows with combo boxes are slow to create. Filling a box adds its items one at a time, and a box that has no edit field has its drop-down list built whenever its font is set, even if the user never opens it. Creation should be cheap. The list must still open in the box's font.

Today a TComboBox that gets its items through Items().Add does one insertion per line. TFormTipos::FormCreate loops over every catalogue row this way, and the model and view are notified each time. Assign on the string list is not virtual, so a control cannot insert all the lines at once. I am making it virtual. TComboItems and TListItems will override it to clear first and then call insertItems once. For a combo box the guard stays in place, the current index goes to -1, and an editable box keeps its edit text, as Clear does. The caller in FormTipos will collect the captions first and then call Assign.

The other cost is font handling. When the box's font first changes, QComboBox builds the popup list so the list can take that font. I will override changeEvent. If the box is not editable and has not dropped down yet, a FontChange only sets listFontPending_ and goes to QWidget::changeEvent. Later, showPopup replays the font change into QComboBox::changeEvent before showing the list. droppedDown_ makes changes after the first drop-down go through QComboBox directly. Editable boxes keep Qt's behaviour because their line edit is placed then too. The test sets a bold font with pixel size 23 on a csDropDownList box, opens the popup, and checks the view's font.